The fake modem hands its bytes to the program too cleanly. Real links do not: a USB serial adapter passes bytes on in bursts on its latency timer, a slow radio path can send the answer well after the echo, and reply times wander. Because the fake cannot reproduce any of this, the program's handling of split reads, late answers and uneven timing goes untested. I want settings that recreate each of these effects, usable from tests and from the control interface. Random timing must repeat exactly for a given seed, and vanishing must still let bytes already on their way arrive first.

Today, work sends what is due and then reads received bytes one at a time while nothing is waiting to go out, like a serial modem that reads the next command only after answering the last. Output goes from output_ through delivery_, a DelayLine that makes each byte late when deliverLate is set, and then straight to the master. answerLate holds back the echo together with the answer, so it cannot model a unit that echoes at once while its answer crosses a slow radio path. Nothing groups bytes into bursts, and nothing varies the reply time.

I need three new knobs. The first is deliverInPieces. It is a latency-timer stage, latency_, placed after the delay line so that pacing and the slow path apply first. It holds bytes from the first one onward and releases them every period, at most maxBytes per piece. The transcript should record each piece when it is handed over. Stretching DelayLine would not do this, because a delay line shifts every byte by the same amount instead of collecting them. A period of zero has to flush whatever is held, so the setter calls wake(), and work pushes the schedule into latency_ on every pass. waitForEvents must also count latency_.blocked() when it decides whether to poll for POLLOUT, and nextWake must include the adapter's next piece.

The second knob is answerLateAfterEcho. The echo goes out at once, and the answer is held until a set time after the line's CR. pushLate does not fit here, because it sorts loose bytes by time. A late answer must go out whole, after the late answers before it, and only when no command line is being received and nothing else is going out. So I will give OutputQueue its own list of held answers. Each answer's release time is raised to at least that of the answer before it, and an answer is released only when the queue is idle. nextWake should consider the next held answer only when output_ is idle and line_ has not started, since the byte or write that frees the line wakes us anyway. A line that starts a prompt, stream or dial still counts toward the number of late lines, but it is answered at once because it takes over the line. A delay of zero sets the count to zero. The per-line optional answerAfter records that a line's answer is held.

The third knob is setJitter. It adds a uniform extra pause of 0 to upTo before each answer, on top of the reply delay and of any late answer. I put it in the reply pause rather than in delivery so that the bytes on the path keep their order. The generator is an mt19937 that is reseeded on every call, so the draws count from that call and one seed always gives the same sequence. Negative values for jitter and for the piece period are clamped to zero.

Vanishing needs attention. Today, once vanishFrom_ is set, the fake vanishes as soon as readerHasTaken. Now bytes can still be in the slow path or held by the adapter, so finishVanishing has to wait until those have reached the program. The comment on vanishDuringNextReply should say so. To keep work readable I will split it into helpers: serveLine, passOn, finishVanishing, onItsWay, and writers for each stage, toPath, toAdapter and toMaster.

Tests should pin down these behaviours. Pieces never exceed maxBytes, keep the byte order, and are released at the set period. Ending piece mode releases what is held. A late answer arrives after the echoes of the lines that follow it and is never interleaved with them. The answers for a given count of lines are late and the ones after are on time again. The same seed reproduces the same jitter. A vanish mid-reply still delivers the pieces that were already held.